Tab navigation and neighbour selection in the form runtime currently depend on ranges-based lookups, so the file does not build on toolchains whose standard library lacks or only partly supports those algorithms. It should build there too, with focus cycling and option-group cycling behaving exactly as they do today.

In Runtime::Tab and Runtime::ChooseNeighbour, the only use of ranges is std::ranges::find. Tab searches the vector from form.TabOrder() for form.Focus(). ChooseNeighbour searches a locally built group vector for the option index. Both results are compared against end() and then used in iterator subtraction from begin() to work out the next position, with wraparound modulo the size. On a standard library without ranges support, those two calls are what break the build. I'll switch both to std::find over begin() and end(). It returns the same iterator type and gives the same result, so the not-found check, the offset arithmetic and the modulo stay unchanged. The one thing to confirm is that <algorithm> is included. It probably already is.

Behaviour has to stay identical, so tests should pin it down. In Tab, when the focus is not in the order, the code falls back to next = 0. Forward and backward tabbing should wrap at both ends. In ChooseNeighbour, an option missing from its group should still return true without moving. Single-element groups should stay put. Other files may use ranges as well, and they need a separate search.